When the parent process ends, the Jet reading helper should end with it rather than live on. Today, a Jet copy that cannot be written is reported as an unreadable file, error 3343. It should be reported as 3035 when the output folder is full, and otherwise as 3000 with the reason. Users need to know that the fault is the disk or folder, not their database.

The header comment for ConvertJetFile promises only two errors. A crash, a hang past the time limit or a reported error gives CorvError 3343, and a missing input gives 3024. In the implementation, the reader's exit status is folded into that single 3343 path. A reader that parsed the Jet file but failed while writing the SQLite copy therefore looks like a bad database. I am having the reader exit with a distinct code for each case: one when the folder is full and one for any other write failure. The parent maps the first to err::DiskFull and the second to err::EngineFailure with the last line of stderr. In both cases the temp file is removed first. If outDir is empty, the message names ".".

I also pass the parent pid to the reader. It is taken before the spawn, so the reader can tell if the parent already died. An orphaned reader should not keep running. This header is the public contract, so its comment has to state both the lifetime rule and the new error numbers. OpenJet writes to a private temp folder, so it rewords DiskFull to name the temporary folder instead. Tests should pin down the following: the reader dies when its parent is killed, a full folder gives 3035, another write failure gives 3000, and no partial output is left behind.